When I type an expression like "10 − 10" into a geometry length field and apply it without pressing "=", the command takes the wrong number. Applying a change should complete the open calculation first, use its result, and show that result in the field.

Today ChangeLength and SetNewItem read calccmbL_->Value() and p.Field->Value(). Value() only parses the text as a number. While an operation is still open, the text is probably not the completed result, so the length handed to LengthValueToMM is not the number the user means. The calculator combo can now finish an open operation on request, the way "=" would, and then return Value(). So both call sites should use TakeValue() instead of reading Value() directly. I don't want to change Value() itself, because it is const and a plain read should not rewrite the field.

TakeValue mutates the field, so the call sites must hold a non-const field, which they already do. When no operation is open, TakeValue should return exactly what Value() returns. Other pages that read calculator fields for commands probably need the same switch and still need a look. A test should type "10 − 10", trigger ChangeLength, and check that the field shows 0 and that 0 is the length passed on. It should also check that a plain number still passes through unchanged.